Several SDL-driven input test fixtures each carry their own copy of the same code for pushing SDL events, synthesising key presses and giving the dummy window focus. The copies drift and clutter the tests. The ask is to keep this in one shared place in the screenless SDL test support so every fixture behaves the same.

Right now the KeyInputOnSdl, SdlKeyPath and StringInputSdl fixtures each define a static Push that asserts SDL_PushEvent returns 1 and reports SDL_GetError. They also each define a Key that fills an SDL_Event with the matching SDL_KEYDOWN/SDL_KEYUP type, press state, scancode and the keycode from SDL_GetKeyFromScancode. Two of them also build a SDL_WINDOWEVENT_FOCUS_GAINED event for window ID 1 in SetUp, because the dummy driver gives no window focus by itself. The screenless SDL support file already hosts UseScreenlessSdlWindow, so it is the natural home for these helpers as free functions in test_support.

The push helper uses ASSERT_EQ, so it has to return void, and a failure only ends that helper, not the test. That matches how the static Push methods behave today. The support file now needs gtest. I'll swap the direct SDL.h include for gtest, which probably depends on the header still exposing the SDL types these helpers use; that needs a check. The fixtures keep thin Push and Key wrappers so their call sites stay the same. The existing input tests should pass unchanged, and that confirms the helpers build exactly the events the old copies built.